When a client asks for a streamed reading, nothing reaches it until the whole screenshot has been read. For a tall page that is a long silence, even though the offline reading's summary is just the text's opening sentences and is known as soon as the first lines are read. Streamed requests should send that early summary while the rest of the picture is still being read, and the full summary should replace it later. Plain requests should behave as they do today. A picture that cannot be read should now come back as an error inside the stream.

Today `HttpService::Handlers::analyze` calls `m_runner.extract` for every request, before it checks whether the client wants a stream. It passes a local `running` flag that is always false. A refusal is sent as an ordinary HTTP error at that point. For streams, the extracted text is moved into `StreamJob`, and `streamReading` only runs the engine. So the slow work of reading the picture always finishes before the stream opens, and no field can go out during it. The runner's `extract` now takes an optional field sink. With the offline engine, it sends a summary built from the first part of the text while the extractor is still working. That only helps if extraction happens inside the stream, where a sink exists.

So I move extraction into the branches. The plain path keeps exactly what it does now: extract with a false flag, refuse on failure, then read. `StreamJob` no longer carries text, only the upload, request id, start time and ticket. In `streamReading` I build one `FieldSink` that writes field events. I pass it to both `extract` and `read`, so the early summary and the engine's fields share the same write path and the same `cancelled` flag. Extraction now honours client cancellation as well. If extraction refuses, I fold the refusal into the `reading` variant. The existing error branch then records `t_notes.error` and writes the error event, so there is no second error path. This needs `ServiceError` to be default-constructible, which I should confirm.

A consequence is that an undecodable picture is no longer refused before the stream starts. Its error arrives as a stream event, after the stream headers have been sent. I also need to check how the allowance ticket is settled when extraction fails inside the stream, since it was taken before the stream began.

Tests should pin several things down. With a fake extractor that reports first lines, a streamed offline reading's first partial carries only the opening summary, and the last partial's summary equals the final result's. With a scripted engine, no early summary appears. The refusal case changes: a streamed request for an unreadable picture now returns the error from the stream instead of a 422 before it.